The ClearCacheDeletesEveryStoredCookie end-to-end test leaves behind the temporary journal directory it creates. Each run adds one more leftover kelpa-journal folder to the temp area. The test should delete its own temporary files once it has finished checking the journal.

Right now the test calls MakeTempDir(L"kelpa-journal-") and joins the result with L"\\journal.txt" in one expression. The directory path is never stored, so nothing can delete it later. The journal file and its folder outlive the test. I keep the folder in its own const variable, journalFolder, and build journal from it. That lets me call RemoveTree(journalFolder) as the last statement, after the events have been read and the leaks assertion has run. Removing it earlier would delete the journal before the checks read it.

I call RemoveTree and not a plain file delete because the folder holds at least journal.txt. RemoveTree is probably the same helper the fixture uses for its other temp folders. One edge case remains: the ASSERT_TRUE earlier in the test returns early when it fails, so the folder still leaks on that path. A fixture-level cleanup would cover that case. For now I only want the passing run to leave nothing behind.